Lattices can be read with a pair index, `lattice[sel, qty]`, where `sel` picks positions (an int, a str, a regex, a slice or a list) and `qty` picks position-dependent quantities. There is no matching way to write through the same pair index. We want `lattice[sel, qty] = value` to accept exactly the same selectors, with the same error messages, as reading does. It should reject bad arguments before anything is written, so that reads and writes behave the same way and users do not have to learn two sets of rules.

Today `Corvane::getitem` does all the selector work inline once it has split the pair into `sel` and `qty`. For the position part it handles four cases. A list must be non-empty and hold either all ints or all strs. Int lists are bounds-checked against `-npos` and `npos - 1`, and negative entries are shifted by the length. Str lists are expanded through `elems_index` and then sorted. A lone int is checked with `int_in_line` and normalised. A str is looked up in `elems_index` first, and if it is not a key it is compiled as a full-match regex. A slice is unpacked and adjusted to `npos`. Anything else raises the TypeError. The quantity part accepts a str or a non-empty, repeat-free list, and every word must be in `POSITION_DEPEND_NAMES_OBJ`.

The new assignment path in the setitem code needs exactly these rules. It also has to apply them before the first write, because a refused assignment must change nothing. Copying about eighty lines of selector logic into a second file would let the two drift apart, both in which inputs they accept and in the wording of the error messages that users and tests match on. So I am moving both pieces out of `getitem` into free functions, one for positions and one for quantities. They go in the `zolvex::python` namespace, outside the anonymous namespace, and are declared in a shared header that the getter's file and the setitem file both include.

The position resolver needs the element index, which is a member of `Corvane`, and the number of positions. It therefore takes a const `Corvane&` and reads `c.elems_index` and `c.npositions()`. The inline code used a local `npos` that `getitem` had already computed. I need to confirm that this local is the same value `npositions()` returns, because a mismatch would silently change the bounds and the slice length. The quantity resolver depends on nothing but the argument, so it takes only a handle. `getitem` keeps its comment and its order: positions are resolved fully before quantities, so when both arguments are bad the same error wins as before.

Edge cases move across unchanged and have to stay that way. Out-of-range int lists still report `lb` and `ub` through the builtins `min` and `max`. A negative slice step still goes through `PySlice_AdjustIndices`. A regex that matches nothing still raises the "Invalid name" ValueError. A list mixing ints and strs still gets the "either all be int type or all be str type" message. One point matters more now that a writer also calls this code. For a plain element name, the positions are copied out of `elems_index` rather than handing back the stored list. If that list were returned and a caller, including the setitem path, sorted or appended to it, the index itself would be corrupted.

Besides `getitem` and the new header, the setitem source includes the header and calls both functions before it shapes the value into cells. Whatever build list enumerates the sources probably needs the new setitem file added. I will look at how the module registers `__setitem__` as well.

For tests, every read selector case should still return what it did before, with the same exception types and messages for empty lists, mixed lists, out-of-range ints, unknown names, unmatched regexes, bad quantity words, repeated words and wrong types. The same bad selectors used on the assignment side should raise the identical errors and leave the lattice unchanged. A test that mutates a returned selection and then reads the same element again should show that the element index was not touched.